The gradient button tests read caption pixels and expect each inked pixel to match a layer's exact colour. Today the captions use whatever default font the machine has, with antialiasing. That makes the results depend on the installed fonts and the blending. The tests should give the same answer on any machine with the packaged fonts.

Right now EnsureApp creates the QApplication once, if none exists, and leaves the application font at the platform default. Text then comes out antialiased, in whatever face the system picks. Pixel checks on a grabbed image see blended edge colours that belong to no layer, and the glyph shapes change from machine to machine. So a check that counts inked pixels or matches exact colours is fragile.

I'll keep the single static initialiser but turn it into a lambda. It still creates the app only when none is present, and it then sets an application-wide font: Liberation Sans at 9 points with QFont::NoAntialias. Liberation comes from fonts-liberation, which the packages install. The font is set even when another QApplication already exists, so tests agree whichever of them starts the app. QFont needs its include. A test should still find caption pixels only in exact layer colours.